Any controller that reads the current gym must first force the home controller into existence, because only the home controller makes the gym document get followed. This hidden ordering coupling should go. The current gym should be usable straight from the service registry, with its snapshots arriving no matter which controllers exist.

Today the registrations header declares followedCurrentGym. Its definition, in the home registration, calls controllers.find<HomeController>() and discards the result, then returns services.get<CurrentGym>(). Its comment says that without the home controller no snapshot would come. Dashboard, members, member update payment, point of sale, sales and gym details all route through this helper, and so does a test fixture. Each of them quietly builds HomeController, which ties unrelated features to home's lifetime. Keeping the helper would leave that side effect in every call site. I want the following behaviour owned by CurrentGym itself, probably in its own core/current_gym home, so consumers just ask the service registry for it.

So the declaration goes, together with the forward declaration of CurrentGym, and the home file drops the definition. Call sites switch to services.get<CurrentGym>(). Where a Parts struct held pointers, I also take this chance to pass references for currentGym and users, which means those Parts types change too. Member update payment stops taking users at all. The gym details lambda no longer needs to capture controllers. I still need to check that CurrentGym really subscribes to the document on its own before removing the home dependency. A test should build a consumer like DetailsController without ever creating HomeController, and it should still see gym snapshots.